Rebuilding the series tree is slow when the tree query returns many rows, and the tree is rebuilt often, for example when the user opens a header. The per-row work in the rebuild is heavier than it needs to be, and formatting a day node's date text goes through a full local date-time and Qt's pattern formatter. The rebuild should be quicker while producing exactly the same tree: the same nodes, the same customer, day and project texts in the "dd.MM.yyyy" form, and the same node selected for the target header.

Today `Rebuild` walks every row of `TreeQuery`. For each row it reads column 3 as a `QVariant` for the customer name, even though the name is only used when a new customer node is created. It reads the three key columns once to sort them into user, day and project, even when there is no `target`, and then reads them a second time in the node loop. `DayText` builds a `QDateTime` from the day number and formats its date with a pattern. On thousands of rows these repeated reads, variant copies and formatter calls add up.

I plan to read the three key cells once per row into a small array that is reused across rows, and to use it both for matching the target and for comparing against the `remembered` values. The user, day and project split and the `SameValue` checks will run only when `target` is set, so a rebuild with no target does no matching. I'll read the customer name only when a customer node is made, using the query's new `Text(row, column)`, which is documented to give the same text as `Value(...).toString()`. `DayText` will call the shared `DateText`. It builds the date directly from the day number without a time of day and writes the digits itself, so no time zone is involved. For dates outside years 1 to 9999 it falls back to Qt's own date formatting, and for a non-finite value it returns an empty string.

Null day values are still handled before `DayText` is called, so they keep their empty text. A test should check that `DateText` gives the same output as the old `QDateTime` path for ordinary days, the first and last supported years, dates just outside that range, and negative day numbers. It should also check that a rebuild with and without a target produces the same node texts and selects the same node as before.